The design checks cannot yet be tuned for idler bearing life or take-up travel. An engineer should be able to give the required idler bearing life in hours and an installation allowance for take-up travel in metres, in the checks section of a design file and in the checks panel. Bad values must be refused with a message naming the key and the problem, just like the existing check parameters.

Today `rangeProblem` validates only three keys. `requiredSafetyFactor` must be finite and above 0, `surchargeAngle` must be above 0 and within the largest surcharge angle, and `motorSpeed` must be one of the four synchronous speeds. `readCheckParameters` then fills those three fields and defaults the angle and speed. The new `idlerLifeHours` rule is the same as the safety factor's (finite, greater than 0), so I fold it into that condition and reuse "应为大于 0 的数". `takeUpAllowance` may be zero, meaning no extra travel, so it gets its own check, finite and at least 0, with "应为不小于 0 的数". NaN fails both tests because of the `std::isfinite` guard.

When reading, the idler life falls back to `defaultIdlerLifeHours`, which matches the 30000 h stated in help. The allowance stays optional, because absence means the check picks it by take-up type and belt. Giving it a numeric default would hide that choice. The key table, `CheckTexts`, `CheckParameters`, help text and the panel all need the two new entries. Tests should cover a zero idler life ("0" as a string) and a negative allowance, and check each full keyed message.